The host accepts a Quorvane library that lacks the per-view event, query and dialog calls. A created view's page then silently loses events, queries and dialog answers, and counts as always editable. Loading should instead fail clearly, so every view behaves like the main one.

Today QuorvaneApi holds ViewSetEventCallback, ViewSetQueryCallback, ViewAnswerDialog and ViewSetAudioCallback as hand-written pointers. The loader fills them with FindIfThere, which leaves a pointer null when the symbol is absent. ViewCalls then returns false from SetEventCallback and SetQueryCallback, and AnswerDialog skips the call. PageEvents turns that false into editable_ being always true, so typing still reaches the view. This workaround spreads a half-supported library through several classes. I would rather require the calls. I'll declare them with decltype of the real QUORV_ signatures like the other members, and look them up with QUORV_FIND, so a library without them fails to load with an error.

Once they are required, the setters can return void, the ternary dispatch matches SetFrameCallback, and PageEvents no longer seeds editable_ from the setter. ViewSetAudioCallback goes away. Whether anything else still uses it needs a look. A test should check that loading fails, with an error, when any of the three symbols is missing.